The check that decides whether a double-precision error estimate lies too close to a float rounding boundary to be trusted lives only inside the scalar error-estimate helper. The vectorised error-term code needs the same decision on estimates it computes itself. Both paths must agree exactly, so the check should be usable on its own, without changing any results.

Today scaledErrorEstimate subtracts synthesised from view in double and multiplies by 1/255. It then copies the estimate's bits, masks them with kBelowFloatPrecision and subtracts kHalfwayBits minus kHalfwayMargin. One unsigned comparison against twice the margin then tests both sides of the halfway pattern at once, because values below the window wrap around to huge numbers. The estimate is trusted when that offset is greater than 2 * kHalfwayMargin. The vector stages that now build the error terms, which probably come in through the shared AVX2 header, need this test on their own estimates. Copying the bit trick there risks a second version that drifts from the first.

So I lift the test out as a small inline function that takes the double and reports whether it is near halfway. scaledErrorEstimate keeps its result by returning the negation, since "greater than" is exactly "not at most". Callers still need a look to confirm they read the flag with the same sense. A test should pin down the edges: offsets of exactly 0 and 2 * kHalfwayMargin count as near, one step outside on either side does not, and the scalar and vector paths agree on the same inputs.